A backup of the scanner captures systems, groups and channels, but not the scanner's own settings. The global settings, each system's group quick keys, locked talkgroup IDs and locked frequencies are all lost. A backup should read these too, along with how much of the memory is in use, so a saved file really describes the radio. The memory-engine tests need to follow this. A backup of the demo memory now makes more reads after the records. The restore round-trip and edit tests should still compare only what a record-only restore puts back.

Today the reader walks the lists of systems, groups and members. When NextSystem reaches the end of the system list, it finishes. The engine tests in this file pin that down exactly. The demo backup expects 4 + 2 + 3 + 8 commands. The lost-reply test expects 17 plus the extra commands of each tamper row. The edited-file test checks that the last three commands are the CIN, CIN and SIN writes.

The reader is getting a settings pass that runs after the records whenever ReadScope::settings is true, which is the default. It asks MEM, then each of GlobalSettingKeys(), then QGL for every system. For a trunked system it follows with GLI repeated until "-1" or a repeat. Last comes GLF, repeated the same way. The demo has two conventional systems, so it gets no GLI reads. Its scanner answers GLF with "-1" on the first ask. That makes 1 + GlobalSettingKeys().size() + 2 + 1 extra reads. I'll name that count once, as kDemoSettingReads, and take the size from GlobalSettingKeys() itself instead of writing a number. That way the tests keep working when a key is added. The 13 records counted stays the same, since settings reads are not records.

The edited-file test is the subtle one. It runs a change plan and then, it seems, reads back. Its final commands now end with the settings reads, so the three record writes I care about sit kDemoSettingReads before the end. I offset both iterators by that amount, cast to long for the iterator arithmetic. I could check just that the writes appear somewhere in the commands, but that would lose the ordering check the test was built for. The FirstDifference comparison stays as it is. Both sides come from a backup of this radio, so both carry settings.

For the restore round-trip, the memory written back comes from the test data, and a backup of the cleared radio will now carry settings, quick keys and lockouts. The restore in this test does not obviously put all of that back, and the file format change says a file of version 1 restores with the scanner's settings kept. So I compare record content only. A WithoutSettings helper resets settings and clears each system's groupQuickKeys and lockedIds. I apply it to both sides so the JSON comparison stays symmetric. A separate test should cover whether a restore writes settings back. Folding that into this one would make a record-restore failure hard to tell apart from a settings-restore failure.

For the lost-reply test, the commands at indexes 6 and 7 still sit inside the record phase, so that equality check holds. The total count only needs kDemoSettingReads added. `reader.Result() == memory` should still hold, assuming the test data's memory is itself built from a full backup including settings. Probably it is, since it passes against the same simulated radio. I'll confirm that when I run it.

The tests should pin down a few things. The settings reads come strictly after the records. Their number matches the key list plus one QGL per system plus MEM and a terminating GLF. The leave-programming behaviour is unchanged. Tamper rows that drop or delay a reply in the record phase still recover with the same number of extra commands. A follow-up test should cover a trunked system's GLI loop and the repeat-value stop.